Several translation units carry their own private copies of the same small text helpers. The definition text decoder has a UTF-8 encoder. The keyboard inkey query has a second encoder that writes into a fixed char buffer. The definition parser and the OBJ mesh loader each have an ASCII case-insensitive compare. The copies can drift apart, and a fix made in one of them will not reach the others. I want each helper to exist once in a shared core place, with every caller using it. Behaviour must stay the same.

In this decoder, a local AppendCodePoint turns a code point into one to four UTF-8 bytes appended to a std::string. FromUtf8 uses it to emit kReplacement for a bad byte. FromUtf16 uses it for a joined surrogate pair, for plain units, and for replacements of lone high or low surrogates. FromLatin1 uses it for each byte past an ASCII run. The keyboard code has its own EncodeUtf8, which writes into a char array and null-terminates, and the definition and OBJ code each carry an EqualsNoCase. These are the same routines repeated, so I am moving them into core/text.h. The one under the name AppendUtf8 takes a std::string and a code point, matching AppendCodePoint's shape.

Inside this file, the work is dropping the local function, including the header and renaming the call sites. The string-appending form fits here because every caller already builds a std::string. The keyboard side changes more. VLM_KeyboardInkey now keeps a thread_local std::string. It clears that string, appends only when lastChar is positive, and returns c_str(). That keeps the old behaviour of returning an empty string for zero or negative codes. The old EncodeUtf8 mapped 0 to an empty string, and with the new code, zero never reaches the encoder. The pointer stays valid until the next call on the same thread, as the char buffer did. The EqualsNoCase callers need the shared version to lowercase A to Z only and to compare against an already lowercase word, as both local copies did.

A test should feed AppendUtf8 the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0xFFFD, and check the exact bytes. For the decoders, I want a UTF-16 surrogate pair, a lone low surrogate, a Latin-1 byte of 0xE9 and an invalid UTF-8 byte, each giving the same output as before. Inkey should return an empty string for code 0 and the right multibyte string for a non-ASCII character.